Two problems with how string items are handled. Writing a string item appends its bytes directly to the end of the stream's underlying data instead of going through the stream's own write path, so it probably bypasses whatever position and size bookkeeping that path keeps. And when a project file is loaded, the signature is fully decoded into a new string just to check it. Writing should go through the stream normally. Checking the signature should not build the string, and it should still leave the stream past the item.

Right now WriteStr takes stream.Data(), resizes it by four plus the text length, and encodes in place. That encoding is the little-endian length followed by each byte XORed with the previous plain byte, starting from the length's low byte. Because it works on the raw string, it ignores the stream's position and any state Write probably maintains. I'll keep the encoding identical but stage it in a 512-byte local buffer. The four length bytes go in first, then the buffer is flushed through stream.Write whenever it fills, with a final Write at the end. An empty text still produces a single Write of the four header bytes. I could reserve the whole item in a std::string first, but a fixed buffer avoids a heap allocation per item and keeps memory bounded for long texts.

For the signature check in TpjFile::LoadFromStream, ReadStr decodes into a fresh std::string. Instead I'll add a comparison built on SkipStr, so the stream advances past the item whether or not it matches. It returns false unless both the returned body size and the stored length equal the expected size. That covers a truncated item, where the body is shorter than the length. It then decodes byte by byte with the same XOR chain and stops at the first mismatch. The declaration also needs to go in the header next to SkipStr.

The test should write an item followed by "next" and cover several cases: an exact match, empty strings, a shorter expected, a shorter written item, one differing byte, and embedded NULs. After each uncut case, ReadStr must return "next", which proves the position advanced. A cut case, where the data ends one byte before the end of the item's text, must report no match.